Traffic evaluation keeps its "evaluating" count balanced only because every exit path remembers to lower it by hand. One missed exit would leave the module stuck as busy. Every way out should reliably restore the count, with current behaviour otherwise unchanged.

Today EvaluateTrafficData raises m_evaluating and then has three exits: when m_unloading is set after parsing, when ParseTrafficPage returns nothing (refusal), and after the chart is filled. Each one lowers m_evaluating itself, and only the last emits evaluated(). Parsing calls yieldEvents(), so other work, probably including another evaluation, can run in the middle. That makes an unbalanced count easy to cause and hard to trace. Any new early return in this body would have to copy the decrement, and forgetting it leaks the count.

I will move the body into a private evaluate() that returns whether the chart now shows the page. The caller then lowers the count once and emits evaluated() only on true. A scope guard would also balance the count, but it would run after the emit, while the count must already be lowered when evaluated() fires. Splitting the function keeps that order clear. The header needs the new declaration. A test should check that after a refusal, after unloading, and after a success, m_evaluating is back to its earlier value, and that evaluated() fires only on success.